Large row chunks in RowPool are mapped lazily, so each page faults separately the first time a row is written into it. That fault cost lands inside the key-to-paint time the user waits for after pressing F2 on the stop-loss list. The pages of a large chunk should be faulted in when the chunk is allocated, not while rows are being filled.

RowPool::AllocateChunk uses plain new for chunks smaller than kMappedChunkBytes. At or above that size it calls mmap for anonymous private read/write pages and throws bad_alloc on MAP_FAILED. The kernel backs such a mapping only on first touch, so filling a fresh chunk with rows takes a page fault for every page. The key-to-paint benchmark, which can now send F2 through the X server, counts that cost in the user's wait. Adding MAP_POPULATE makes the one mmap call fault the whole chunk in up front. I prefer that to touching each page in a loop after mapping, because the kernel does it in one pass.

The trade-off is that resident memory now rises by the full chunk at allocation time rather than as rows arrive. The benchmark's ResidentKiB and VmHWM peak readings will probably show this, so I should look at those numbers again. The failure path and ChunkFree{bytes} are unchanged. A test should check that a chunk at or above the threshold is resident right after allocation, and that small chunks still come from new.